The background details pass does work in proportion to the number of results, not to what is actually distinct. Every result carries its own copy of its image's file version and description, and every C++ result has its name undecorated separately, even when the same decorated name or the same image appears thousands of times. With lists of millions of results, this wastes memory and time both in the pass and in the window as it applies the findings. The pass should read each image once, store what it gives once per image, and undecorate each distinct decorated name once.

Today CollectDetailsWork already avoids copying image paths: DetailsWork holds each distinct path once in `images`, and each result gets a DetailsWorkItem with its id, its row, an index into those paths, an `undecorate` flag and, for C++ kinds, its own copy of the name. Each item still turns into a ResultDetails that carries the image's fileVersion and description plus the undecorated name. So the findings are as many as the results. The window then applies each one separately, looking at the recorded row first and falling back to the id when the record has moved. For a list of millions that means millions of records, millions of string copies and one undecoration per C++ result, when the real information is only per image and per distinct name.

The model is becoming a compact one. It gets a fixed 32-byte ResultRow with an image index and text ids into a TextPool, and an ImageRecord that holds path, properties, fileVersion and description once for all rows of that image. With that model, the details pass should speak in the same units. Version and description belong on the image, so a finding names the list's image index. An undecorated name belongs to a decorated text, so a finding names the text id. That lets the whole per-result id/row matching go away.

I will reshape DetailsWork into three parts. `files` holds distinct paths. `images` lists each of the list's images once, in the order their first rows appear, paired with an index into `files`, since two image records can share a path and a file should still be read only once. `names` holds the distinct decorated names as text id plus string. Collection walks the rows with seen-flags per image and per text. It only gathers names when the search was a WinAPIs search and undecoration is on, and it still checks `cancel` every 1024 rows. Two edge cases matter here. First, a text that is a C++ name in one row and a plain export in another. The test should show that the plain export keeps its decorated text. Second, a name that is already undecorated and should not be queued again.

The pass posts a DetailsBatch that carries image findings and name findings instead of a vector of ResultDetails. The window applies a batch of names by walking its rows once per batch, so names go first and in large batches of up to 65536, and the images follow. The batch rule of at least four unless it is the last, with kMaxBatch bounding what is held while the window is busy, now counts images only. LoadDetails and the per-item DetailsFor go away. Undecoration becomes a standalone UndecorateName(decorated, flags, out), which keeps the current behaviour of refusing names that do not convert losslessly to the 1252 code page. The IsCppKind helper leaves the loader and probably moves to wherever names are gathered.

Other code has to follow. The window's message handler must take DetailsBatch and call the model's ApplyDetails with it. Other users of ResultDetails, such as the command line or the reports, still need a look.

The tests should pin down these points. Three paths give three files. A decorated name shared by a plain export and a C++ export yields one name of work, and after applying, only the C++ row shows the undecorated form. Version, description and errors still land per image. The "four or more" rule holds across image batches. Done arrives last.